Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on. The copies can drift apart, and any new test that needs a refused connection would add another. Tests should share one definition.

The Azure populator test and the HTTP client test each define a local `ClosedPort()`. Both versions open a TCP socket, bind it to loopback on port zero, read the assigned port back with `getsockname`, close the socket and return that port. A later connect to it is then expected to be refused. The code is duplicated word for word. In the HTTP test it carries a comment, in the Azure test it has none. Neither version checks the return values of `socket`, `bind` or `getsockname`. That is one more reason to keep a single copy so any fix lands everywhere.

I'm moving the helper into a shared test-support header, `support/Loopback.h`, under a `test` namespace. Each file keeps calling the bare name through `using test::ClosedPort;`, so the test bodies stay as they are. The shared helper must return the same kind of port as before. The raw socket headers may now be unused in these files and are worth a look. Other test files may hold their own copies too and should get the same treatment.